When a component file fails inspection, the faults say too little. If the archive lacks the metadata entry, the fault only says no entry by that name exists. It does not say what the archive holds, so a renamed component is not spotted quickly. If the file is not an archive at all, it shows up as a bare zip failure. Instead it should say what the file actually is: empty, not a program, carrying nothing appended, or an archive that is cut off.

Right now InspectOpenFile looks up metadataName_ with archive.FindEntry. On a miss it records "metadata-missing" with a detail that only names the missing entry. I want to walk archive.Entries(), collect each non-null Name(), and append a note built from those names. The note probably lists the XML entries, which is what gives away a rename. Entries with no name are skipped rather than risking a null string. An archive with no entries still has to produce a sensible note, and the helper must handle that. That helper lives with the new archive diagnosis header, so the include comes along with it.

In RecordZipFailure, host faults stay on their branch. Everything else currently falls to the generic "zip-" code. I'm adding a branch that applies only when the step is kOpenArchive and the code is "end-record-missing". In that case it asks DiagnoseMissingArchive about *componentPath, and if it gets a diagnosis, records that code and detail under kStatusInvalid. I'm limiting it to that one code because the missing end record is exactly the "this isn't an archive" case. Other zip errors keep their existing codes. When the diagnosis returns nothing, the old zip code still applies. Tests should cover an empty file, a file that is not a program, a program with nothing appended, and a truncated archive, each getting its own code. They should also cover a wrong-name archive whose detail lists the names it holds. Report code elsewhere is gaining range details and control-character escaping, which fits these longer details.